When a side's text has a lone CR break followed by an empty line ending in LF, saving and reloading merges the two into one CR LF, and the empty line disappears. Edits should keep such empty lines intact. Also, the common break kind should be picked predictably: on a tie, the kind that appears first wins.

Today SetLine and Replace only repair the end of the text: when the last line becomes empty and the text ended without a break, they call KeepEnd and Summarize. Nothing guards the middle of the text. If line i ends with CR and line i+1 is empty and ends with LF, the written bytes read back as CR LF, and one line is lost. I'll add a private KeepLinesApart(first, last) that, for each line in range that ends with CR, turns the following empty line's LF into CR. SetLine, Replace, the rebuild path and Assign then call it over the touched neighbourhood, starting one line before the edit, with the start clamped at 0 and the bound kept below the line count. SetLine can return early when the new text is non-empty, because only an empty line creates the problem.

Summarize currently seeds FCommon with the first break kind, so a tie goes to that kind. I'll seed FCommon with LF and also record where each kind first occurs. A kind then wins when it has more lines, or the same count with an earlier first position. Tests should cover CR, then an empty line with LF, through SetLine, Replace and Assign, and a tie between kinds.